The shop-floor window freezes whenever it checks a folder on a slow or unreachable network share. This happens when it activates and confirms that the action's root folder exists, when it builds the directory tree, and when it checks a file before Go or the editor. The window stops repainting and cannot be used until the file system answers. Every file-system look should run without blocking the window. Answers that arrive after the user has switched machine, action or folder must be ignored. The window should also say plainly when a folder is slow or not answering.

Today Form_Activate calls FolderExists(ActionRoot) directly on the UI thread. If the folder exists it focuses tvDirectory. Otherwise, including when ActionRoot is empty, it clears the file list and shows message 181. On a dead share that stat call can hang, and it asks the same question that RebuildDirectoryTree asks through CheckTreeRoot. The tree model also reads directories synchronously.

I want every probe to go through one shared FolderReader and to hand the window a callback. The tree model also gets that reader. An empty ActionRoot needs no file-system look, so it still reports the missing folder at once. For a real root, I ask under the same RootQuestion key with ProbeTreeRoot. That way, if a rebuild is already probing this root, one answer serves both callers and I avoid a second hung stat. The answer may be stale when it arrives, so the callback captures m_rootGeneration. It does nothing if a rebuild has moved on or the window is no longer active. A verdict of 181 reports the missing folder; any other verdict focuses the tree. The report code moves into ReportMissingRoot so ShowTreeRoot can reuse it.

The tree rebuild, Go and the editor checks change in the same way, with their own generations and a pending flag that blocks double clicks. Tests should pin down several cases. An empty root reports 181 without a probe. A late answer after a rebuild or a deactivation is dropped. An activation that shares a rebuild's question receives that same answer. A 181 verdict clears the list and shows the message, while any other verdict only sets focus.